The class our windows, models and console tools use to look up catalogue strings is called LocGuru, and its lookup method is GetS. Neither name says what the thing does, and GetS is out of step with the Qt-style naming used everywhere else in the code. Newcomers have to go read the header to learn that it returns translated text for a message id. I'd like the translation service, its header and its lookup call to have plain, descriptive names across every user, including the week schedule dialog. No visible text or behaviour should change.

Right now the week schedule dialog takes a const LocGuru& in its constructor and keeps it as guru_. It calls guru_.GetS(...) for three kinds of text: the weekday captions on each day's group box, the category labels on the chart's x axis (built from msg::Monday plus the day index), the legend names for the day band, the first night run and the first session series. So the dialog depends on both the LocGuru type and its GetS method. The download workflow, the console monitor view, the record grid model, the console record printer and the month calendar depend on them the same way.

The fix is a rename. The type becomes Translator, the header i18n/loc_guru.h becomes i18n/translator.h, and GetS becomes text. I'm not adding a thin alias or a forwarding wrapper that keeps the old names alive. That would leave two spellings for the same call, and the point here is that only one name remains. Since every call site gets rewritten anyway, a clean cut is simpler than a deprecation period. I'll leave the member and parameter name guru_ alone in this pass. It is local to each class, and renaming it would widen the edit a lot for little gain.

Nothing has to change in what the calls do: same ids, same arguments, and the strings flow into the same widgets and chart series. In the dialog's header I'll update the forward declaration, the constructor signature and the member type. I'll also rewrite the class comment so it describes the dialog as the week schedule rather than by the unclear label "Form10". Other users of the old header need the same include and type change. The record grid's guru_.GetS(111) becomes guru_.text(111), and the calendar's weekday and month-name lookups change the same way. I still need to search the whole tree for any remaining LocGuru, GetS or loc_guru.h, including tests and build files that list sources. The build file probably names the header and source explicitly, so it needs a look.

A test should confirm that the dialog still shows the localized weekday names on its frames and axis, and the localized Day, Night and Session names on the first legend entries only. It should also confirm that a Translator lookup returns the same string for a given id as before. Beyond that, a clean compile with no leftover references is the main check.